Table cells with a disclosure chevron, checkmark or detail-info accessory build a fresh text layout for that glyph every time they redraw. The glyph is identical across many rows. Scrolling long lists therefore repeats this text work for no benefit. The accessory marks should draw from reused layouts, and their appearance should not change.

In UITableViewCell::drawRect, each accessory type calls drawLabel with a fixed glyph and font and a colour. The glyphs are the chevron "\u203A", the check "\u2713" and the circled i "\u24D8". drawLabel builds an attributed string and a TextLayout on every call, then centres the result vertically in the rectangle and clips it there. On a long table every visible row pays for that layout on each redraw, even though the result only varies by text, face and colour.

I'm adding a sibling to drawLabel for marks, which keeps laid-out lines in a small thread_local map. The key is text, font name, render family, bold and italic, point size, and the colour's resolved components. It uses the resolved components rather than the colour object because the layout bakes in light or dark. A pattern colour has no components, so in that case the mark falls back to drawLabel. When the map reaches its cap it is simply cleared. Caching inside drawLabel itself would hit arbitrary cell text with unbounded variety, so only these three calls switch. A test should check that a mark looks the same as a label and that it follows an appearance change.